The patch-bank checker reads module names, parameter names, effect-type limits and the modulator flag straight from the engine's module table. It should describe modules and effects in the same terms as the song source parser, so diagnostics name modules and parameters exactly as a user writes them. Effects with types the source language does not know should get the pass-through warning. The checker should also stop repeating the instrument and bus count limits, which belong where records are built. Checker output must otherwise stay the same.

Right now moduleName builds its label from moduleKind(kind).name, and paramName asks moduleParam(moduleKind(kind), index) for a ParamInfo pointer, falling back to "p" plus the index when it gets null. The effect loop warns when fx.type is at or above EffectTypeCount. The modulator branch pulls a ModuleKindInfo and tests info.pass == ModulePass::Modulation. Every one of these reaches into the engine's description of modules. The checker is reporting on source text, so what it really needs is the source syntax: the names the parser accepts, the parameters it knows, and the range of effect types it can write.

I will switch to the syntax-level lookups. moduleKindName(kind) gives the label. moduleParam(kind, index) now takes the raw kind and returns an optional ParamSyntax, so paramName keeps its "p<index>" fallback for an empty optional. isModulator(kind) replaces the pass comparison, and SourceEffectTypes becomes the bound for the pass-through warning. The modulator target arithmetic stays as it is: bytes[1] no more than 15, and byte bytes[2] % 15 + 1 of that module. The run() checks for more than MaxInstruments instruments or more than MaxBuses buses come out. Before I drop them I need to confirm that the code building PatchBankRecords rejects those counts. If it does not, the limits would go unreported.

Tests should pin down four things. Module labels, with and without a quoted label, should keep the form "module N 'label' (kind)". An unknown parameter index should still print "pN". An effect type equal to SourceEffectTypes should get the pass-through warning, while the type just below it should not. A modulator aimed at module 15 should still be traced, while one aimed at 16 should not.